The list-control tests have grown long-winded. Structs are filled in field by field, related checks are split over many separate assertions, and there is a loop whose only job is to pull one value out of a recorded key list. The suite now reads as bulk rather than as statements of behaviour, which makes it harder to review and extend. The tests should become compact and easier to read while still checking every behaviour they check today. Where it costs nothing, they should pin a little more, such as the full recorded key events and where a scroll back ends up.

The `CListCtrl` tests work, but much of their length is ceremony. `RowsKeepTheirFieldsAndCellsKeepTheirColumns` builds two `LVITEM`s one member at a time. It then reads four fields back with four `EXPECT_EQ`s and the three cells through a `QStringList`. Elsewhere, pairs of assertions such as two `DeleteItem` calls, the selected and focused row after an insert, the icon size and the difference between the check-box images, and the rectangle fetches stand on separate lines even though they state one fact together. The same kind of compaction is going on in the image-list, progress-bar and DC tests, so this file should follow suit.

For the item structs I'll use aggregate initialisation with a shared `all` mask: `{all, 99, 0, 0, 0, "b", 4, 0xB0, 2}` for the inserted row and `{all, 1}` for the read. This depends on the member order of our `LVITEM` running mask, iItem, iSubItem, state, stateMask, pszText, iImage, lParam, iIndent. I need to check that against the header before relying on it. If the order is different, the test would silently set the wrong fields. The four read-back values become one comparison of `std::make_tuple`s, with the expected side typed explicitly (`QString`, `quintptr`, ints) so the element types match. The three cells become one joined string, `"|b1|b2"`, which still shows the empty new column in position one.

Folding assertions with `&&` costs something. A failure no longer says which part was wrong. I accept that where the parts are one claim, like the first click selecting, focusing and taking focus. Where I fold `ASSERT_EQ` on a size into an index, I rely on short-circuiting: `drawn.size() == 1 && drawn[0].itemID == 6u` never indexes an empty vector. For `doubleClicks` and `drags` I compare against a one-element `std::vector` outright, which checks the count and the content together and avoids indexing entirely. The rectangle getters joined by `&&` in an `ASSERT_TRUE` still stop the test before the rectangles are compared.

The scroll sequence becomes a table of `{dy, top}` pairs in a loop, streaming `dy` so a failure still names its step. This adds one check the old code lacked: after scrolling by `-1000 * h` the top index must be 0. Before, that scroll only set up the wheel test that follows. The key test used to copy `key.first` out of `list.keys` into a separate vector. I'll compare `list.keys` against a full list of pairs whose second element is 0. That is stricter, because the second member was never checked before. I should confirm that 0 is what `RecordingList` records for these keys before tightening it. The grid-line check merges its two pixel tests into one `EXPECT_EQ` against `grid`. That is fine for the true case. For the false case it only requires that not both pixels are line-coloured, which is slightly weaker, but the separate `EXPECT_NE` on the cell interior still guards stray lines.

The smaller edits are cosmetic. The case tables lose their trailing commas and hanging braces. `BOOL partialOK` becomes an `int` alongside `row` and `top`, which is harmless if `BOOL` is an int typedef, as it probably is. `DrawItem`'s two checks merge into a single expectation. The class comment shortens, and a note explains why the state image list is null after the style changes. The "to the page's last row, then a page further" comment on the PageDown cases goes away. I may want to keep that one, since it explains the expectation.

Nothing outside the test changes. The test should still pin every behaviour it pinned before: field and cell persistence across column insertion, selection and focus travelling with rows, check-box state images, rectangle geometry under scroll, hit testing, whole-row scrolling and ensure-visible, mouse, key and paint behaviour. The new pins are the return to the top after a large negative scroll and the complete recorded key pairs.